In the measurement-book work window, three menu entries still do nothing and only say they are not available yet. They are "Liste in Excel exportieren" in the list menu, "Berechnungen aus einer Position anhängen" on the entry page, and "Varianten" in its search menu. Users need to export the book list to Excel, append a position's calculation lines to an entry, and take an entry code from a position variant. The position-based entries depend on the main window's position search. When no search is available, they should keep showing as not yet available instead of failing.

In TWorkMsbuMask::BuildMenus, the list menu's "ListeExcel" entry is added with AddNotYet, and so are "AusPosition" on the entry functions menu and "SucheVarianten" on the search menu. None of them has a handler. The neighbouring entries show the pattern I want. "ListeDrucken" connects to PrintListClick, "AusMessung" to AppendLinesFromEntry, and "SucheMassbuecher" to PickEntryCodeFromBooks. The estimate and register masks are getting the same export and position-search hookups, so this dialog is falling behind them.

The export can always be wired: I connect the action to a new ExportListClick slot. That slot needs a place to write the file, so the context gets a projectFolder. It should export the list as the user sees it. While the list is ordered by number the book shows the newest entry first, but the export should put the oldest first. So I have to track the current order in a sortedByNumber_ member, which HeaderClicked has to keep up to date. The total should come out as quantity times price.

The two position entries cannot work on their own, because the search lives in the main window. I add a pickPosition callback to TWorkMsbuContext and create the two actions unconditionally with AddAction. I connect them only when the callback is set, and otherwise call MarkNotYet on them. The register mask does the same with "SucheMassen". This keeps the menu layout and access keys the same in both cases, and it avoids a second code path that builds the menu differently. AppendLinesFromPosition should mirror AppendLinesFromEntry: an empty line, the picked position's lines with references replaced by their values in its variant, and another empty line. PickEntryCodeFromVariants takes the code of the picked position. A shared PickPositionOfVariant helper returns nothing when the user cancels, and lastPickedVariant_ reopens the search on the variant chosen last, starting from 0.

The callers that build the context still need a look, so they pass pickPosition and projectFolder where a main window exists. Tests should pin down several things. With no callback, both entries stay marked not-yet and trigger nothing. With a callback, appending wraps the lines in empty lines and changes nothing on cancel. The variant is remembered between searches. The export order follows sortedByNumber_.